Checkout and reversal at the counter accept requests they should not. A reversal with a due of zero or less still goes through and puts goods back into stock under a zero summary. Settling with an empty item list is not refused. A stored-value charge may differ from what the item lines actually total. When the points rate kept from old data cannot divide, such as 0.5 yuan per point, the sale quietly awards no points instead of telling the operator to fix the setting. Each case should be refused with a clear message, and nothing should be written.

Today `settle` checks only that the card number is present. It then looks at the loss flag, the balance and the rest inside the transaction. For a reversal it never checks that `payment.due` is above zero. It never checks that `fy_xhmxlsb` holds any lines. For a stored-value payment it trusts whatever amount the request carries. `pointsFor` returns nothing when `session.moneyPerPoint` is not usable, and the code treats that as zero points and carries on. The existing test even asserts that a rate of 0.5 passes with no points moved. That silent path is the bug: the member loses points and nobody is told the setting is wrong.

I add the checks as early refusals. The non-positive reversal check runs before the transaction, since it needs no data; I compare with `moneyGreater` so float dust does not slip through. The empty-lines check and the stored-value match go inside the transaction, next to the loss check, so they read the same state that gets written. The empty-lines message differs between sale and reversal. For the match I use a shared `linesDue` from item_ops. It sums `hjje` rounded to the cent, because discounts leave amounts like 176.225 and the charge is 176.22. `itemTotal` now goes through it too, so the UI and the settlement agree on the figure. I compare with `moneyEqual`, not `==`. The other payment modes keep operator-typed amounts, so only StoredValue is checked.

For points, I refuse when `pointsFor` yields nothing, unless the card is the walk-in card (`kWalkInCard`), which holds no points anyway. The message names the bad rate using `shortestText` and points the operator to "其它参数设置". Refusing here means an operator with a broken rate cannot check out until it is fixed. That is intended, because silently wrong points are worse.

Tests need updating. The balance test now has to charge the lines' real total (108.8) rather than arbitrary figures. The last-statement failure test should pay `itemTotal`. The carry-over test should expect the rate refusal and an unchanged Snapshot. A counter-window test should pin the fractional-cent case: a sale and its reversal both move exactly 176.22, and the summaries net to zero.